In the coordination panel, choosing to view or edit the properties of an annotation that is not a point note does nothing unless some outside code has first installed a handler. The panel should always open the collaboration attributes dialog, editable or read-only as requested.

Right now `CoordinationWidget::showProperties` checks that the node has an annotation and then forwards it to `m_openAttributes`, a `std::function` that callers are expected to install through `setAttributesOpener`. If nobody installs one, the call quietly does nothing, so whether the action works depends on the window remembering to wire it. I will have the panel build a `CollaborativeAttributeDialog` for the node itself, call `setEditable(editable)`, and run it through `Prompts::get().exec`. The shared prompt runner is probably the hook that lets tests and the window control how dialogs run, so a separate per-widget opener is not needed.

The early return for nodes without an annotation stays as it is. In the header, the `AttributesOpener` alias, the setter and the member all go. Every caller of `setAttributesOpener`, likely the main window and some tests, still needs a look so the build keeps compiling. While I am in that header area, I am also moving the listener constructors out of the class bodies into the source file, with no change in behaviour. A test should trigger both the view and the edit action on an annotated node and check that exactly one attributes dialog runs through `Prompts` with the matching editable state. It should also check that a node without an annotation opens no dialog.